The history line format ("<mot>=longueur", padding, tab-separated result and ok/faux counts) is defined separately by the game that writes it and by the code that reads it back. They can drift apart. The format should have one definition that both sides share.

Today partie::ligne_historique builds the line by hand: "<" + mot_tire_ + ">=" + length, padded with completer_a_droite to 15 with spaces, then tabs, resultat_partie(), "N ok" and "M faux". Elsewhere the format is repeated. mot_de_la_ligne hardcodes '>' to cut the word out. A statistics header declares partie_jouee and lire_ligne_de_partie, with a comment saying the padding goes to 16 bytes. The writer pads to 15, so the comment and the code already disagree on width. I want one header in core that owns both building and parsing a history line, and the delimiter that closes the word. Then ligne_historique just calls the builder with mot_tire_, resultat_partie(), nb_reussis_ and nb_rates_.

Moving partie_jouee and the parser into that header means its users now include it. The reader in mot_de_la_ligne should use the shared delimiter instead of a literal '>'. en_majuscule and en_minuscule appear to be unused here, so they can go, but I should confirm nothing else in this file calls them.

Tests should pin a round trip: what the builder writes, the parser reads back as equal. They should also pin the exact padding width actually written, a word long enough to exceed the padding, and mot_de_la_ligne on a built line.